A few lines in the nearest-search tests run well past the column limit the rest of the code keeps to, so they are hard to read and a formatter would rewrite them. This tidying pass covers the search code and its tests. The overlong test lines should be wrapped to fit the limit, and nothing the tests build or check should change.

Two lines in the tests are too long. In StraysFarOutOfTheBulk, the loop pushes a random point whose three coordinates are each rng.standard_f64() scaled by 20. In SetsNoGridTakesComeWhole, a single-line loop builds 200 points of a 6 by 6 by 6 lattice with a spacing of 3. The fix differs between the two. In the first, I break the initializer after the second coordinate and align the third under the first. In the second, I move the push_back onto its own indented line under the for. That matches how the other loops in the file are formatted.

The coordinate expressions, their order and the order of the calls to the random generator all stay exactly as they are. Keeping the draw order matters because the seeded ChaCha12 stream decides which points exist, so the expected results depend on it. Nothing new needs testing, since the existing tests are the check: they should pass unchanged. Elsewhere in this pass I am reflowing a header comment, splitting the extent and margin expressions into shorter ones, and dropping frame_. Before dropping it, I still need to confirm that nothing reads frame_.